After a write to a replacing file stream fails, clean-up code usually writes, truncates, finishes or commits again. Those later calls report a closed or bad file instead of the real cause, such as a full disk. Every later call should raise the first failure's message, so the user hears why the file could not be written.

Today Fail calls Discard, which drops the new file and probably closes fd_, and then throws an EFileWriteError built from whatever error it was handed. The first failure reports correctly, for example as a full disk. A clean-up's later Finish then finds fd_ below zero and fails with EBADF, and write paths likely do the same, so the user's last message describes a closed descriptor. My plan is to record the errno of the first failure in a new failure_ member, set only while it is still 0. Fail then always raises with failure_ and ignores its argument after the first time. Any later path that ends in Fail, such as an EBADF check in WriteBuffer or SetSize, then reports the first cause without special handling in each method. That is simpler than tracking a "closed" state in every caller.

Finish and Commit need an explicit check at the top, before their finished_ and committed_ early returns. Otherwise they could skip Fail, return normally or behave oddly after a failure. A failed stream must never appear to succeed. The test should cover a full small disk and a file size limit. In each case a failed big write is followed by WriteBuffer, SetSize, Finish and Commit. All five calls should raise the identical message, Committed should stay false, and the old file should remain unchanged. The header comment should also document this behaviour.